Today the program can save a settings, ladder or profile file that is larger than its own reader will accept. The next load then refuses the file as too large. A save should never write a file that the program cannot read back. A file over the reading limit should be refused at write time with a file-too-large error.

Each reader caps what it will load. Settings are capped at kMaxSettingsBytes, 64 KB. Ladder files use kMaxFileSize, 16 MB. Profile files use kMaxIniBytes, 1 MB, which today is local to readText. ReplaceFile only checks the process RLIMIT_FSIZE in FileReplacement::Write. So an oversized text goes to disk and then fails on the next read. I want the write side to enforce the same cap, so ReplaceFile and FileReplacement take a limit. Write then fails with EFBIG when written_ plus the new bytes would exceed it, just as it does for the process limit. The callers already turn EFBIG into a message, so that path is reused.

Each caller passes its reader's constant. That means moving kMaxIniBytes to namespace scope, and the comments should say these limits now govern writing too. I have to watch the bounds. The check refuses when the total is strictly greater than the limit, so a file of exactly the limit still writes. That matches a reader that accepts up to the limit, but I need to confirm how ReadRegularFile compares. A test should pin that a text of limit bytes commits and one of limit+1 fails with EFBIG. It should also check that the old file is left intact and no temporary file remains.